The crash test for the batch (LoteQueda) has its own private noise-image generator, and a new batch test that fills up a small destination needs the same kind of large, badly compressing photos. The noise helper should live with the other shared test images so both tests use one definition. The crash test must keep its full 0–1 noise range, so its JPEGs stay as large as before.

Today this file defines a local `ruido(w, h, semente)` that fills an `Imagem` with values from an `std::mt19937` seeded by `semente`, drawn uniformly in 0 to 1. The crash test uses it so that each restored JPEG needs several slowed writes. The new destination-failure test in the batch tests needs the same thing: deterministic noise that compresses badly, so files are large for their size on a small tmpfs. Copying the function there would give two versions that could drift apart. So I'm moving it into the shared test header next to `colorida`, as `teste::ruido`, with the range as parameters. That header then needs `<random>`, and this file no longer does.

The shared version defaults to a narrower grey band, 0.3 to 0.5, which suits the new test. The crash test relies on large files, so here I pass 0.0f and 1.0f explicitly to keep its images exactly as they were for the same seeds. The distribution and generator stay the same, so seed `i` still gives the same pixels. Nothing else in this file should change. The crash test itself should still pass unchanged, and that is the check that matters.